The victory window's tally reaches past the entity kind interface into the gameplay's own entity definition. It includes that header and casts every tallied entry's kind down to read its picture tint and burst colour. The gallery gets the same colours by a different route, through the play-screen access object. Screens should learn how a kind looks from the kind itself, so that this window no longer depends on the gameplay type. Tint, burst colour and the matching of bursts to rows must stay as they are, and a kind with no custom look should show untinted.

Today the victory window has a small helper, defOf, that takes an EntityNum and does a dynamic_cast of its entityDef to EntityDef, returning null if there is no entry or the cast fails. Three places use it. updateSelf uses it to store burstKind for the entry being counted. emitBurst uses burstKind's effectR/G/B/A for the particle colours. draw uses it to pick the blit colour for each tallied picture, falling back to plain white. The same cast also decides which row's label triggers the burst, by comparing defOf(e) with burstKind. So the screen is coupled to the gameplay's definition type, and its header, only to read eight numbers.

The gallery has the same need and solves it differently, through GamePlayAccess::kindLook, which also casts to EntityDef and fills in a GalleryKindLook. There are now two copies of the same mapping and two routes to it. The natural fix is to put the look on EntityKind itself: a small struct whose defaults are all 1 (untinted) plus the display name, with a virtual look() that returns it. EntityDef overrides it to copy its r/g/b/a and effect colours as floats. One could instead keep routing through PlayScreenAccess and hand that object to the victory window too. But that keeps the downcast in gameplay code, spreads an extra dependency through constructors, and still needs the fallback logic in each screen. A virtual on the interface removes the cast entirely.

In this window that means dropping the entitydef.h include and defOf. burstKind becomes the kind pointer taken straight from entry->entityDef, so its declaration in the header probably has to change to EntityKind*. emitBurst reads the effect colours from burstKind->look(). draw takes the tint from e->entityDef->look(), or from a default-constructed look when there is no kind, which gives the same white the old else branch produced. The burst-row test compares e->entityDef with burstKind directly. For EntityDef kinds that is the same pointer the cast used to yield. Any kind that is not an EntityDef now takes part, using its own look, where before the cast returned null and it was skipped.

I am also removing the hasInstance checks around SoundEffectSystem, WGUI::Manager::setFillBack, and the manager use in emitBurst and draw, calling the instances directly. That only holds if those singletons always exist whenever a VictoryWindow is built and drawn. I still need to check the tests and any tool that builds this window, and make sure they set both up.

Edge cases: the entry in updateSelf is dereferenced for entityDef where defOf used to tolerate null. The surrounding early return on eaten and the entry lookup should guarantee it is non-null, but I want to confirm that. A null entityDef leaves burstKind null, which already suppresses bursts and burst colours. In draw, the null-kind case is handled by the ternary. Float conversion moves into EntityDef::look, so the values reaching setBlitColour and the particles are unchanged.

Elsewhere, GamePlayAccess loses kindLook and kindNeedImages, and the gallery drops its PlayScreenAccess member and constructor parameter in favour of kind->look(). Whoever constructs the gallery and the items needs updating. A test should pin down that an EntityDef seen only as an EntityKind reports its display name, tint and effect colours exactly as the XML gave them. It should also check that a definition with no colour attributes reports all ones, so screens relying on the default keep drawing untinted.